Decrypting a byte list or code line holds too much memory at once. Today the whole input is read, converted to GBK and kept whole before parsing. Printing the code line builds the full list text, about four times the result's size, before writing it. Large inputs and results should be read and written as they stream, without these whole copies, and the output bytes and error messages must stay the same.

Right now this header declares ParseByteList, ParseCodeLine and ParseListOrCodeLine. Each takes the whole GBK text as a string_view, so the decrypt command has to read all the input, convert it with ToGbk, and only then parse. After that it copies the parsed bytes again into a new Bytes to decrypt in place. On the output side, PrintResult calls FormatByteList and FormatCodeLine, which build the complete list and code line as Text. I want reading to become incremental. The parse types (ParsedResult, ParseError, ParseOutcome) and the parse functions move out to a separate result reader that is fed in pieces. With those types gone from this header, it no longer needs <string> and <variant>; the decrypt command will include that reader's header instead.

For output, I keep FormatCodeLine but add CodeLineEnd, which returns only the part after the list. PrintResult can then write the head, stream the list with WriteByteList, and append the end. This works because the parts meet at ASCII bytes, so converting each part on its own gives the same bytes as converting the whole line. A test should check that the streamed code line matches FormatCodeLine's output byte for byte, in every output format and encoding.